The benchmarks still drive the grid through its old flex-grid calls, where row 0 is a header and the count includes it. The grid model now counts only data rows from zero. The benchmarks need to build against it again and still time the same edits on a middle row.

In the one-store benchmark I take a middle row as rows() / 2 and write the serial there with setTextMatrix. That row is then passed to index().otherRows(row, core::SerialNumber) to build the "already there" tip. Under the old API the count included the header row, and data rows started at 1. The model now has rowCount(), which equals the journal's row count, and setText with zero-based data rows. The other benchmarks are moving the same way: loops now start at 0 and the +1 checks are gone. So I switch this file to rowCount() / 2 and setText.

The middle row moves by at most one position. That doesn't matter, as long as the index I write to and the index I hand to otherRows agree. I still need to confirm that SerialRepeats also counts rows from zero now; otherwise the tip would look at a neighbouring row. A run should show that the alternating archived and fresh serials still produce the expected tip, and the archived case should not quietly come up empty.